When expansion runs over all virtual drives (-LdExpansion -LALL), the controller can refuse one drive's expansion while a later drive starts fine. The command then exits with the last drive's success. It should instead exit with the status of the first refusal, so that scripts can tell that part of the walk failed.

In LdExpansionCp::expandSpan, *status takes the result of vd->startReconstruction for each drive directly. The per-drive message is right: MSG_EXPANSION_FAILED for drive 1, MSG_EXPANSION_STARTED for drive 2. But the overall status is just whatever the last reconstruction returned, so a refusal on an earlier drive is lost. The walk object already exists, and arrayDrivesUnreadable takes it when it reports a failure. So the natural fix is to route the reconstruction status through the walk's failed() helper. It should remember the first non-zero status and pass the value on, so the printMessage choice for the current drive is unchanged. I would rather not track this in a local in expandSpan, because the final exit code is produced from the walk across spans and drives. I still need to check that failed() keeps the first failure, not the latest, and what it returns for status 0.

The end-to-end test sets up a fault on host 2: RECONSTRUCT_START returns 0x03 on its first call only. It then runs -LdExpansion -p20 -LALL -a0. The test pins down several things. The failure and success lines both print, in order, followed by the FW error description for invalid arguments. The exit code is 3. Both SET_ARRAY/RECONSTRUCT_START pairs still reach the controller, so one refusal does not stop the walk.